A cursor writing a packed record (key length, key, data length, data) into the table reads the data length from an offset set by the key length before checking that this offset is within the cursor's maximum record length. A bad key length can therefore make it read past the record. Taking an answer from the buffer checks this, but against the buffer size alone, so the two paths accept different records. Both should apply the same bound (the smaller of the two where both apply), read nothing past it, reject the record without changing the current one, and report the same error.

Two places in TOFT unpack the same layout: a 16-bit key length, the key, a 32-bit data length, then the data. Ptr2Tset does it on Buf. It first rejects a key length where k + 6 exceeds BufSize, and only then reads the data length. WriteToTable does it on the caller's input. It reads Get32(p + 2 + k) at once, and only then checks the total against MaxLength, set.MaxKey, set.MaxDat and whether the key and data buffers exist. So in WriteToTable a large key length moves the read of the data length past MaxLength before any check runs. The two copies have also drifted apart. Ptr2Tset checks the total against both MaxLength and BufSize but checks the key length against BufSize only. The error messages differ too.

I'll move the unpacking into one helper in an anonymous namespace. It takes the record pointer and a byte limit. It checks k + 6 against the limit before reading the data length, then checks the full length against the limit and the record's capacities. It copies key and data only after every check passes and returns the length. Ptr2Tset passes the smaller of MaxLength and BufSize, so its first check now also respects MaxLength. WriteToTable passes MaxLength. I prefer this to adding the missing early check to WriteToTable by hand, because two copies that drifted once will drift again.

WriteToTable must still call SwabAfter on both the success and the failure path. It does so now before throwing. With the helper throwing, I catch, call SwabAfter and rethrow, so the caller sees the helper's exception unchanged. Nothing is copied before the throw, so set.Key, set.Dat and the lengths stay as they were. Both paths now share the message "record longer than the cursor allows". Any caller or test matching on the old texts ("answer longer than the buffer", "answer longer than the record", "record longer than the cursor's maximum") still needs a look.

Tests should cover these cases. A record whose length equals the limit exactly is accepted, because every check uses a strict greater-than. A key length that alone pushes k + 6 past MaxLength is rejected in WriteToTable, and the current record is unchanged afterwards. A key or data length over MaxKey or MaxDat is rejected on both paths. A length of zero with a null buffer is accepted.